The canvas code keeps private copies of small drawing helpers: a vertical gradient builder and a rounded-rectangle path builder. Other drawing code probably needs the same shapes, so they should live in one shared place, and this file should use that shared version rather than its own duplicates.

FaceCanvas.cpp has file-local helpers in an anonymous-style helper block: withAlpha, vertical (a top-to-bottom QLinearGradient across a rect), rounded (a QPainterPath with a rounded rect) and centredSquare. The vertical and rounded helpers are generic shape builders, not specific to this canvas, and duplicating them elsewhere would let the copies drift. I move them into a shared FaceShapes header and include it here. withAlpha and centredSquare stay local because nothing yet suggests other callers need them.

The shared versions must keep the same names and signatures so the call sites in this file compile unchanged. Both helpers need to avoid colliding with the local namespace, so I delete the local definitions rather than leave overloads. The build files probably need the new source listed. A test for FaceShapes should check that vertical puts the top colour at stop 0 and the bottom colour at stop 1, running from topLeft to bottomLeft, and that rounded's bounding rect equals the input rect.